Two things go wrong with the movement view after comparing against an earlier year's report. First, when a second earlier report is read while the open game stays the same, the map and the movement window should switch to the new comparison; if that report is the open game's own, nothing moved and the map should look just as it does with movement hidden. Second, hovering over a gone fleet's cross on the map should name that fleet, but the lookup seems to use X and Y the wrong way round. Both should behave correctly and be covered by tests.

The comparison already drives the movement window, with its Since_LBL label and Movement_GR table, and the map's movement overlay, which ShowMovement1 toggles. I suspect that when a second earlier file is compared while the open game does not change, something derived from the first comparison is kept, probably cached moves or a stale map layer, so the old movement is still drawn. I want a fix that clears or rebuilds whatever depends on the earlier report each time a new one is read, rather than a check on whether the open game changed, because here it has not. The sharpest case is comparing the open game's own report, DEMO.F1. Every fleet should then be "still", the label should say "Since DEMO.F1", the map should differ from the one drawn for DEMO-1.F1, and toggling ShowMovement1 should leave the image unchanged, since there is no movement to draw.

For the hover text, a gone fleet's cross is drawn at its earlier position, but the text for that point apparently comes from a lookup that mixes up earlierX and earlierY. The fix belongs in the hit test, which probably needs a look wherever the map turns a pointer position back into a gone fleet. A test must avoid passing by accident. I pick a gone fleet whose cross and its swapped position are more than 16 pixels apart in manhattan length, and where no other gone fleet's cross lies within 16 pixels of the swapped point. The text at the cross must then contain "gone: " followed by that fleet's uniqueName, and the text at the swapped point must not contain "gone: " at all.

Both tests build on the existing Compared fixture and its helpers: at, restAt, column, compare and action. The moves come from app->comparison.moves(app->session). The second test shows the map and calls FormActivate first, so that positions and hover handling match what a user gets.